Every call to SendPacket on the XML client takes a row of bare positional arguments: a reply pointer, a numeric send timeout, a reply type string and a reply timeout. This login benchmark, for example, passes `&Reply, 0, "msg", 10000`. Reading such a call does not tell you which number is which. Callers that only want a send timeout still have to pass a null reply pointer. It is easy to swap the two timeouts without noticing. I want each call site to say which options it sets, so that sends and request/reply calls across the server, tools and benchmarks are readable and hard to get wrong.

This benchmark logs in 64 browsers at once and then holds 500 idle connections. LoginBrowser sends the login packet with `SendPacket(std::move(Login), &Reply, 0, "msg", 10000)` and treats a false return or a missing reply as failure. The `0` is probably the send timeout, left at its default. You can only tell that by looking at the declaration, and a reader could easily take the 10000 for the send timeout instead. Server handlers have the opposite problem: they pass `nullptr` for the reply only to reach the send-timeout slot.

The cause is a signature with several optional trailing parameters of similar types. I could add overloads, such as a send-only form and a request form. That multiplies entry points and still leaves the timeouts positional. Instead I'll give SendPacket a small options aggregate whose fields have defaults. Callers then use designated initializers: `.Reply`, `.ReplyType` and `.ReplyTimeoutMs` for a request, and just `.SendTimeoutMs` for a plain send. Each call names only what it sets. Calls that pass only the packet, such as the encoder helper's `Send`, probably keep compiling unchanged.

There are edge cases to check. The default for the send timeout in the new aggregate has to match what the positional `0` meant before. If it doesn't, every request that omits it quietly changes behaviour. Designated initializers must follow the field declaration order, so the fields should be declared in the natural order Reply, SendTimeoutMs, ReplyType, ReplyTimeoutMs. Call sites pass ReplyType as a string literal or as a `const std::string&`, so the field type must accept both. This form also needs C++20 aggregate initialization, which the build probably already allows; I should confirm that. The result check in LoginBrowser stays the same: a false return or null reply gives nullptr, and so does a reply whose `success` is false.

Other call sites also need updating: the session and clip-list benchmark, the streaming packet benchmark, the ping benchmark, the encoder and test-client helpers, and the server command handlers for event tracks and admin lists. Each one maps its old positional values onto named fields. While I'm editing this file, I'll also sort the includes into one ordered block and rewrap the long printf calls. The output format strings stay as they are.

For testing, the compile itself checks most of the work, because a leftover positional call will fail to build. At runtime, request/reply calls must still match the named reply type. A missing reply must still come back after the reply timeout rather than hang. Send-only handler replies must still reach the client before the notifications that follow them. The login benchmark should still count every login as successful.